When the daemon starts, it prints that it is serving before the MX port is actually bound. A client or test that connects as soon as it sees that line can be refused. The TLS identity is also resolved once at startup and never checked again while the daemon runs, and nothing releases it on shutdown. The wanted outcome has three parts. Every port should accept connections by the time the daemon says it is serving. A port that cannot be bound should be logged clearly. The TLS identity should be watched for the whole run and closed cleanly when the daemon stops.

Today `runServe` gets its TLS settings from `resolveTLS`, a helper that lives with the command. It returns a plain value whose `Config` is handed to the MX server and whose `Mode` goes into the "serving as" line. Each listener runs through `listenerTask`. That helper spawns a `std::jthread` which logs the listening line and then calls `server.Start()`. All of the binding happens inside that thread. The main thread moves straight on to log "serving as …", so the order of that line and the actual bind is left to the scheduler. The listening line is printed before anything has been bound at all.

To fix the ordering, I'll split the bind from the serving. A new `startListener` takes two callables. The bind callable runs on the calling thread. Only if it succeeds does the function log the listening line and push a thread that runs the serve callable. If binding fails, it logs the error under the same stopped prefix that a failed serve uses, and it starts no thread. For MX this means calling `mx_listener.Listen()` first and then `Start()` on the thread. I still need to check that `Start()` uses the socket `Listen()` already opened rather than binding again, and what it does if `Listen()` was never called. I considered keeping the thread-per-listener shape and having the thread signal back once it had bound. Binding up front is simpler, and it keeps bind errors on the main thread where the log order is deterministic.

For TLS, I'll move from the command-local helper to the shared `mailtls::Resolve`. It takes the config plus the host map's extra names and hosts, and it returns a provider object. `Config()` and `Mode()` become method calls. The provider also offers `Monitor(ctx, interval)`, which I run on its own thread with a 24-hour interval so the identity keeps being checked during the run. It also offers `Close()`, which I call at shutdown. The include of the local `serve_tls.h` goes away in favour of the shared header. The local helper can probably be deleted, but anything else that uses it still needs a look.

Lifetime and ordering need care. The MX server holds the provider's configuration, so the `unique_ptr` is declared before the `listeners` vector and the server. Locals are destroyed in reverse order, so the provider outlives every listener thread, and I'll say so in a comment. The monitor thread captures `tls` by reference, and it is joined before `tls->Close()`. The shutdown sequence becomes: join the reload task, stop and join the worker, join the monitor, close TLS, then release the signals. That join only returns if `Monitor` notices `ctx` being cancelled by the signal path. Otherwise shutdown would hang for up to a day. I need to confirm that `Monitor` waits on the context rather than sleeping the full interval.

There is one consequence of the new listener behaviour to keep in mind. When the MX bind fails, only the stopped line is logged. `runServe` still goes on to print "serving as" and runs until signalled, even though MX is the only listener started here. That path should be covered when testing.

A test should pin down three things. First, once the "serving as" line is logged, a connection to the MX port succeeds straight away. Second, with the port already occupied, the log shows "[lumend] mx stopped: " followed by the bind error, and no "MX listening on" line appears. Third, a shutdown signal makes `runServe` return 0 without hanging, which proves the monitor thread exits on context cancellation. Reformatting the reload failure log line onto one line is cosmetic only.